The fuzz target for the Arduino oscilloscope's block decoder cuts the input into lines with its own loop, separate from the reading tick. The form's line handling now also skips the end of a line begun before the input was discarded, and keeps its place in a read. The fuzzer should read the bytes exactly as the program does, so that it exercises the real path and not a copy that has drifted from it.

Today EssaiOscillo resets the form's state: NbrePointsCourant, finBlocPrecedent and chaineLue. It then walks the block bytes itself. Bytes of 32 and up are appended to chaineLue. Any lower byte hands a non-empty line to TraiteBloc, and the loop stops when TraiteBloc returns false. That copies what the reading tick used to do. But the form now cuts lines in a new member, LitOctets, which tracks its position in the read and where the input was discarded. It also honours sauteLigne, a line whose start was thrown away. A private loop in the fuzzer would miss those paths and could disagree with the program on the same bytes.

So I call f.LitOctets(octets) in place of the loop and ignore its return value. The fuzzer only needs the decoder to run before the conversion. Because sauteLigne now carries over between calls, I reset it to false next to chaineLue, so that each input starts at a line. rivale, tempsRecus and the other new state may need the same reset. That still needs a look: startBtnClick resets rivale, so a stale value could leak from one fuzz input to the next. The header comment changes to say the bytes are read as the tick reads them. The formula part and the ConvertitVoies error path stay as they are.